The list view source, like the other widget sources beside it, does not follow the project's formatting style. Short constructor signatures and empty bodies are split over several lines, so this file diverges from its neighbours. It should be reformatted to the common style with no change in behaviour, so diffs stay clean and consistent.

Right now CXListView's constructor breaks its initializer list onto a second line with a two-space indent. The whole signature, with QWidget(parent) and m_pList(new CXListCtrl(this)), fits on one line within the column limit the sibling files now use. InitListCtrl takes an unnamed CXListCtrl pointer and has an empty body spread over three lines. The formatter style now applied across these widgets joins short signatures and initializer lists onto one line and collapses empty function bodies to {}. It also expands short non-empty inline bodies onto separate lines and breaks long binary expressions after the operator.

I am changing only whitespace and line breaks. The initializer order, the object name built from kListId, the font setup and the resizeEvent logic all stay as they are. To check it, the build and existing behaviour should come out identical. The formatter should be re-run over the file to confirm it is idempotent, meaning a second run makes no further changes.